In the replace dialog, the single "replace" and "replace all" handlers each carry a full copy of the same setup: reading the search text, replacement and options, remembering the texts, finding the editor and building the search. Any fix to one can be missed in the other. They should share one path, with no change in behaviour.

Right now OKButtonClick and ReplaceAllButtonClick in TEdReplDlg run the same steps. Each reads SearchText, ReplaceText and Options. Each returns early if rememberTexts fails. Each gets Editor(), and if it is non-null builds an EditorSearch over editor->Memo() with context_.ui and context_.last. The only difference is the last call: Replace in one, ReplaceAll in the other. Both pass PromptOnReplBox->isChecked(). I want one private helper that takes a bool to pick the call, with both click handlers as one-line forwards. I could instead pass a member-function pointer or a lambda, but a bool is clearer for two fixed cases.

The order has to stay the same. The texts and options are captured before rememberTexts runs, in case it changes the combo contents, and a null editor still returns quietly after the texts are remembered. I am turning the null check into an early return, which does not change the flow. The header needs a declaration for the helper. A test should confirm that each button still calls the right operation with the prompt flag, and that a failed rememberTexts stops either one.